The value entry that a parameter control opens (with 'e', or Shift-'E') does not reliably hold that parameter's gesture. Releasing the key that opened it, or a step key held down at the time, can end the gesture while the entry is still open. Closing the editor while text is being typed can leave the gesture open. One gesture should run from the entry's opening to its closing, so hosts get a clean begin and end.

Today the test support only logs which dialogs the control asks for (DialogLog installs a creator through SetFineEditDialogCreator and restores the previous one on destruction). No test dialog takes hold of the control's gesture the way the real value entry does, so the key-release cases are not covered. I want a second RAII helper beside DialogLog. Its dialogs call BeginCapture on the control in Open and EndCapture in Close. Each dialog registers itself in a static list, and CloseAll closes every open one, the way the editor's close does. A dialog's destructor closes it and removes it from the list using std::remove, which needs <algorithm>. Tests on the knob and on the scratch pad can then check that key releases after the entry opens leave the log at "begin", with the parameter still capturing. They also check that CloseAll adds "end", and that a later arrow press once more gives its own begin/end pair.

On the text field side, a session cut short by its window closing never gets OnTextDidEndEditing. So I track an editing flag and end the capture in OnDestroyNative without setting the typed text. If the flag is never set, nothing ends. One thing to watch: Close can run twice, once from CloseAll and again from the destructor. Whether a repeated EndCapture is harmless still needs a look.